Ground contact is moving from a binary landed/crash check to touchdown-point springs with damping and friction, worked into each flight sub-step. The step-length logic still picks sub-steps from spin, air and orbit alone, so a vessel near or on the ground can take steps far too long for the stiff contact springs. The wanted outcome is sub-steps that stay short enough near the ground for contact to stay stable.

Today `maxSubStep` starts from what the orbit and spin allow, then caps the step by the air: the decay rate is the larger of drag times air speed and the damping rate, and the step may not exceed `kMaxDecay` over it. `stepFits` checks the same limits for a proposed step h, so a whole frame can be taken in one piece whenever those hold. None of this knows about the ground. With touchdown springs whose stiffness scales with empty mass and damping tied to it, an explicit step much longer than the spring's own time scale will overshoot and blow up.

I add a ground limit to both functions, using `nearGround(v, p, spin, h)` and `contactStep(v)` from the ground module, which probably still needs a look to confirm what they promise. In `maxSubStep` the cap applies only when the vessel is near the ground, so free flight keeps its long steps. `stepFits` must agree with it, or the frame loop could accept a full-frame step that `maxSubStep` would have split. So it passes when h is within `contactStep(v)` or the vessel is not near the ground. I check the cheap comparison first. Tests should pin down two things. A landed vessel's sub-steps must never exceed the contact step. A vessel high above the ground must get the same steps as before.